When output pin assignments are read from the drive, a pin whose function has no named bits loses its level if the drive's word carries a stray bit. Writing the unchanged assignments back then sends the wrong level. The level should survive a read-then-write round trip.

On a pin assignment response I decode the bit and call AddConnection. If that succeeds, I call SetConnectionLevel with the function, the pin and a bit (0 on the input side, the decoded bit on outputs) to store value & 1. For a function without named bits, AddConnection files the connection under bit 0 whatever the word says. So a word like 0x0B03 stores its level against bit 1, which matches no connection. On write-back the pin goes out with the wrong level, or probably a default. The lookup key and the filing key have to agree.

The least fragile fix is to let AddConnection hand back the key it actually used, and store the level in m_levels under that key. The alternative is to repeat the named-bits rule at this call site, and that would drift. AddConnection's return value is already tested as truthy, so if it currently returns only a bool it needs to return the key. I also need to check that no valid key can ever be zero. The rejected-pin path stays as it is. A test should read pin 0 with function 11 and pin 2 with function 10, write back unchanged, and confirm that pin 0 keeps its level bit with the stray bit dropped (0x0B03 → 0x0B01, 0x0B02 → 0x0B00) and that the named-bit pin is sent exactly as read.